The random intensities in this test program span eleven decades, reaching just under 10^9. That is wider than we want, so the sample leans toward huge values. The generated intensities should cover nine decades instead, still including some negative values, so the exercised cases stay within the intended range.

Right now each reflection's fi is 10 raised to -2 plus 11 times a uniform draw, so magnitudes run from 0.01 up to just below 10^9. About one draw in twenty is negative (the u(rng) < 0.05 test). fsig is derived as sqrt(|fi|) + 0.1 and then goes through the d1/d2 handling into written. The overflow counter probably records values too large for the output field. With eleven decades, the top decades likely account for a large share of those overflows, which drowns out the other cases the loop is meant to check.

The smallest change is to shrink the exponent span from 11.0 to 9.0. That keeps the lower bound of 10^-2, the 5% sign flip and the log-uniform shape, and puts the upper limit just below 10^7. The comment has to say nine decades to match. Anything that expects a particular overflow count, or reports one, still needs a look. A check should confirm that every |fi| falls between 0.01 and 10^7, and that negative values still appear.